The test-support log capture class is written in a different brace and layout style from the rest of the codebase. Its constructor, destructor and member functions put the opening brace on its own line, and short single-statement `if` bodies sit on a separate line. The wanted outcome is that this file follows the same formatting convention the project is moving to everywhere else. Behaviour must not change.

`LogCapture` puts each opening brace of a function on its own line. That applies to the constructor, the destructor, `EngineLogged`, `EngineCount`, `LibraryLogged` and the static `Active` accessor. The loops in `EngineLogged` and `LibraryLogged` also break `if (l == level && t == text) return true;` across two lines. Sibling files such as the `EngineLog` helper, the colour scheme code and the strip workers are being brought to one convention. Under that convention the function brace sits on the declaration line, and a short guard with a simple return or statement stays on one line. Leaving this file alone would keep the mixed style that the reformat is meant to remove.

I only move braces and join the short `if` bodies. Tokens, the mutex locking, the structured-binding loops, the `av_log_set_callback` reset and the copy deletions all stay exactly as they are, so there is nothing semantic to reason about. The `Active()` function-local static stays untouched. Other files probably follow the same pass and are handled with it. No new test is needed. The existing tests that use `LogCapture` should still compile and pass unchanged, and that is the check that the edit was purely cosmetic.